A teacher who wants the worksheet and its answer key as two separate PDFs has no way to get them today. The key can only be printed alone or appended to the sheet. The two files should be written together, both whole or neither: a sheet left behind without its key, or a stale key beside a new sheet, would mislead.

Today Figure::writeWhole takes one file name and its bytes. It checks that the name is replaceable, opens a QSaveFile, writes with write(2) so that a full disk reports its real reason, and commits. Calling it twice in a row for a sheet and then its key would leave the sheet replaced if the key then failed. So I am adding an overload that takes a list of Output (a name and its bytes). It checks every name first, then writes every file beside its place through a QSaveFile, and commits only once all are written. If a later commit fails, the files already moved in must be put back. For that, each existing target probably needs a hard link, or a copy where links are not possible, made before commit. The single-file writeWhole becomes a one-element call.

The header needs QList for the new declaration. On failure the caller needs to know which file failed as well as why, so that the dialog and the command line can name it. Tests should cover these cases: a second file that cannot be written leaves the first file's old content untouched; a failure before any commit leaves no stray files; and the single-file path still gives the reason write(2) reports.